The widest-value table in the Word table width tests has no entries for some tables: the case/normal/seismic columns of Quor_1_7, the No column of Quor_2_0_6, the Quor LNo and unit columns, and the No column of Report_Taisaku. Their widths go unchecked, so a cell that wraps or splits in the writer output goes unnoticed. These columns should be covered, and the whole-value check must count every occurrence reliably.

The test table pairs a table/column key with the widest value that column can hold. EveryWidestValueStandsWholeInWriter then builds a pattern from each value, allowing an optional space between characters, and counts how often it appears whole in the writer text. I am adding rows for the Quor_1_7 ケース, 常時 and 地震時 columns with ○, Quor_2_0_6 Ｎｏ with 9999, Quor ＬＮｏ with No.999, Quor 単位 with (m), and Report_Taisaku Ｎｏ with 9999. Other files probably need their column widths adjusted so these values fit.

The new values show a flaw in the whole-word regex. It wraps the pattern in the consuming groups (^|[^0-9.]) and ($|[^0-9]). When two occurrences, such as 9999 in neighbouring cells, are separated by a single non-digit character, the first match consumes that character. The second match then has no boundary to claim and is missed, so found comes out too low. I am switching to the zero-width lookarounds (?<![0-9.]) and (?![0-9]). They keep the same rule: no digit or dot before, no digit after. Because they consume nothing, adjacent occurrences each count. A test should confirm that back-to-back values are all counted and that 9999 inside a longer number is still rejected.